During a firmware transfer, a printer that takes data slowly but steadily is wrongly shown as stalled. Progress moves only when a piece finishes, and a large piece can take a slow printer past the window's 15-second no-progress limit. Slow printers should show steady progress, and fast printers should keep their throughput.

Right now `send` cuts the package into pieces of a fixed `kTransferPieceBytes` and reports progress after each blocking `writeAll`. The stalled-printer test expects `counter.sent()` to reach 1 MiB after one piece, so pieces are probably that large. A printer taking about 4 KB/s then goes far longer than 15 s between progress updates, and the window shows the "no data" line even though data is flowing. A smaller fixed piece would avoid that, but it would cost fast printers the large writes that keep the printer driver busy.

So I will make the piece size adapt. I start at a small first piece and time each write with `platform::current().tickMs()`. The next size comes from that time: it doubles when the printer keeps up, is capped at a maximum, and shrinks when the printer is slow. I take the elapsed time as an unsigned 32-bit difference, so a tick wraparound still gives the right value. The fixed constant splits into a first size and a largest size, and the other place that cuts pieces (`sendFromCopy`) moves to the largest. Tests should pin down three things: the exact doubling sequence for an instant device, the largest piece reached at several paces, and that a slow printer never shows the stall line.